The compressor can now store a constant position or orientation as an 8-byte packed record, either three 14-bit signed words or a normalised quaternion in 15-bit words, instead of three or four floats. This happens when compact curves are allowed. The curve sampler does not recognise these records. A track whose constant is stored this way is not treated as constant, so sampling, the first-value query and the finiteness check all fail or misbehave on it. The sampler should read both packed constant formats exactly as it reads float constants, so that compressed clips play back within their error budget.

Today ViewCurve maps each record format to a CurveView. For the float constants it sets kind to Constant and points values at the record's Controls. Everything downstream assumes a Constant view has floats to read. The per-dimension sampler copies them with CopyValues, CurveIsFinite loops over values[c], and CurveFirstValue shares a memcpy with the Keyframed case. D3Constant14s and D4nConstant15u hold packed words, not floats, so ViewCurve has nothing honest to put in values. They currently fall to whatever ViewCurve's switch does with unknown formats, probably Invalid.

One option is to decode the record into floats when ViewCurve builds the view. But CurveView only carries a pointer, not storage, and adding a float buffer to every view just for this case is wasteful. Instead I leave values null and mark the view Constant only when the requested dimension matches: 3 for the 14s format, 4 for the 15u one. Then a small ConstantValue helper either copies the floats or calls DecodePackedConstant on the curve's data with v.format. This keeps decoding in the packed-constants header that the format table also uses, so there is one decoder.

Every place that reads a Constant view's values has to change. The sampling path calls ConstantValue instead of CopyValues. CurveFirstValue needs its own Constant branch, because it currently falls through into the Keyframed memcpy and would dereference null. CurveIsFinite has to skip the loop when values is null. That is fine because the words decode to bounded components, a scaled 14-bit integer or a quaternion component, so no word pattern yields a non-finite value. The dimension guard matters: asking a 4-wide question of a 3-wide packed record must not report Constant, otherwise the decode writes a short result into a longer buffer.

For tests, the key check is end to end. Compressing the capture clips with DaCompact allowed should produce mostly packed constants while keeping the measured error within budget, and without compact curves no format at or beyond OrvaneCurveFormatCount should appear. The check on constant fixed offsets should also count D3Constant14s as constant, and the shared-constant deduplication should cover the packed records too.